Tests decide whether a display exists in scattered ways. Some only check that DISPLAY is set, others also reject an empty value. At least one test never looks at the display itself. The plug-in driver child reads DISPLAY on its own. Tests should agree on one answer about the display and skip cleanly when there is none. They should also stay off the machine's default X server.

In the startup-sequence test, the child lambda reads DISPLAY itself and treats it as usable when it is set and non-empty. It then starts ScopedJuceInitialiser_GUI only in that case. Elsewhere the rules differ. Some tests skip only when DISPLAY is unset. The driver decides on its own editor step by reading the same variable. Meanwhile the runner is starting to keep tests away from the default display, so a bare getenv may no longer match what the suite considers available. I am replacing the local check here with test::TestDisplay::exists(), so this child decides the same way as the others, including an empty DISPLAY.

The lambda's behaviour otherwise stays as it is: JUCE starts only with a display, and the expected output still depends on withDisplay. What needs pinning is that the startup lines match in both cases. It would also help to confirm that TestDisplay::exists() gives the same answer inside the forked child as in the parent, which probably holds if the parent set up the environment before forking.